Each time the server records a read or an edit in the action graph, it checks whether the query, file or action node already exists by scanning the whole "nodes" list. That list grows by a node per new query, so recording gets slower as the graph grows. Looking up a node should take about the same time however many nodes there are.

Today ActionGraphStore::edit returns the cached graph, and callers such as record_in_action_graph and graph_register_edit call the free ensure_node. That calls has_node, which walks every element of "nodes". The cost is linear in the node count, and it is paid several times per request. I want the store to keep an index of node ids next to the cached document. Nodes are only appended, never removed, so the index can just catch up with the tail it has not seen yet. It never has to rebuild. This only holds if "nodes" is exempt from trimming. I need to check that keep_newest is never applied to it, and fix the header comment, which says every list loses its oldest elements.

The index has to be dropped whenever graph_ is replaced: on reload, in save(file, graph) and in discard(). I will group that with text_.clear() so both are always dropped together. As a safeguard, NodeIds resets itself when the list is shorter than what it has indexed. Elements that are not objects, or that lack a string id, are skipped, matching has_node. Both callers then route through store.ensure_node, and mark_files_edited takes the store. Tests should cover: no duplicate node on a repeated ensure, a node added after indexing being found, and a stale index being dropped after discard or reload.